The character map can only be used with a mouse. It lights the cell under the pointer, and a click picks that character. A user on a terminal without a mouse cannot choose anything from it. Keyboard users should be able to move the lit cell with the arrow keys and pick it with Enter. Escape should close the map with 0, as the close button does. The terminal cursor should sit on the lit cell so it can be seen where colours cannot show it.

Today TCharacterMap overrides HandleMouse but not HandleEvent. HoverCode goes from -1 to a code as the pointer moves, DrawCell repaints a cell lit or plain, and a click sets the result. Keyboard commands fall through to TDialog. I am adding a HandleEvent that, while the map is Visible and Shown, takes kCommandLeft/Right/Up/Down and moves the highlight by ±1 or ±kGridSide. The move wraps modulo the 256 cells, and I use a double modulo so negative steps stay in range. When nothing is lit, the first key lights cell 0 instead of moving. Enter or Return with a lit cell sets Result to HoverCode and posts kCommandClose. With nothing lit, Enter is left to the dialog. Escape presumably already closes the dialog with 0 through TDialog, but I still need to check that.

On a terminal the colours may not show the lit cell, so I also override GetFocusCell to place the cursor on the lit cell's character column. Moving the highlight makes the map the focused view and sets KeyFocus, so the cursor follows. A test should check that the grid wraps from 0 to 255 and back, that the first key lights 0, that Enter returns the code, and that Enter does nothing when no cell is lit.